Creating a database from the Save As dialog writes its information file straight away, before any data is saved, so a save that fails or is cancelled can leave a folder that the catalogue lists as a database with no data behind it. The information file should be written together with the data files when the save happens. The check for replacing an unlisted folder must also warn about every file that save would overwrite, including copied "edt" and "lnc" files. Scanning the catalogue and checking a name must never hang or misread on pipes, devices, dangling links or folders placed where the information file belongs.

Today `CreateDatabase` makes the folder and, when the folder is new or holds only unrelated files, writes the information file at once. `HoldsDatabaseFiles` decides whether to ask before replacing an unlisted folder. It looks only at the information file and a fixed `kDatabaseFiles` list of data files. `DatabaseFolderState` remembers the old information file's bytes by reading it with an `ifstream`, so that a failed save can restore it. The catalogue scan probably treats anything that sits at the information file's name as a candidate and opens it.

The early write is the root problem. If the save fails, or is never run, the catalogue shows an entry whose folder has no data. That is why the folder state has to read the information file back. Reading whatever is there can block forever on a FIFO, or read endlessly from a link to `/dev/zero`. The replace check is also too narrow. A save of a loaded database copies kit files into "edt" and "lnc", and a folder holding one of those same files is overwritten without a question. Files the save would not write, such as `edt/other.edt`, should still pass without asking.

I'll stop writing anything in `CreateDatabase` except the folder itself. The information file then goes out with the save, staged with the data files, and the folder state no longer needs to hold the old bytes. I considered keeping the early write and hardening the byte capture against special files, but that still leaves an orphan entry behind when a save fails. For the check, `CreateDatabase` will take the loaded `Database` and ask it for every file its save would write, including the kits it copies. `HoldsDatabaseFiles` then tests that list plus the information file, using `symlink_status` so it never follows or opens anything. The fixed list moves behind a shared accessor so deletion and the check agree.

The edge cases need precise answers. An empty folder in the information file's place should only ask, because the save can replace it. A folder with files in it there is refused outright, and so is a target folder that is itself a link to another folder. Each of those refusals needs its own message and caption, looked up by check value. `Good` and `Empty` have no message. A link to a non-information file, a dangling link, a link to a device or a pipe at the information file's place all mean "ask", and none of them may be opened. The scan lists only a regular information file or a link to one. Pipes, devices, dangling links and folders named like the information file are ignored, even a folder that itself contains a database.

Other tests move with this. The create test now sees an empty folder, and an information file only after an explicit `SaveDatabaseInfo`. The unlisted-folder test expects nothing written in every case. The folder-state cases put the information file among what the save takes back rather than among what is written beforehand. The dialog tests check the chosen entry's fields in memory and leave the file on disk unchanged until the save runs.

The tests should pin these down. The scan lists exactly the plain database and the linked one, and never trips a pipe watchdog. Each refusal has its exact message text. For a loaded sample database with kits, every folder layout gives the expected check value, asks or not as expected, leaves the whole root unchanged, and never waits on a pipe.